The close button on the dark info notice (CInfoDlg) draws its glyph dark until the pointer hovers over it. On the dark background it is hard to see, so people cannot find how to dismiss the notice. It should show up light while at rest, the way the notice's other buttons do.

The stylesheet for m_pCloseBtn sets only border: none and a transparent background in its normal state. Only the :hover rule gives it color: white. At rest the glyph probably takes the palette's default text colour, which is dark against the dark notice. The fix belongs in that same stylesheet. Adding a light resting colour such as #cccccc to the base rule keeps hover turning it fully white, so the button still reacts. Changing the palette in code instead would fight the stylesheet, which already controls this button.

The test should pin down the visible result rather than the stylesheet text. It shows a text tip, asserts the button is not under the mouse, and grabs the button's area from the notice. It then checks that the lightest pixel's gray value is at least 0xB0. That fails if the glyph is drawn dark, whatever the font or icon used to draw it.